Once someone ticks "Ne plus demander" on the tag-save or quit confirmation, there is no way to get those questions back. The tag-save question should honour that choice, and the Options page should offer boxes that make each question ask again, so users can undo a silenced question.

Form1's header has to declare the tag-save confirmation that the window interface requires. It also needs one private helper shared by that confirmation and by quitting. That helper asks only when the matching Options checkbox is ticked. It goes through m_dialogs->confirmOrStopAsking. When the user accepts with "Ne plus demander" ticked, it unticks the box and writes "0" under the setting name with m_reg, so the next loadSettings reads it back as off. Declining returns false and changes nothing. A silenced question returns true at once. I prefer one checkbox-backed helper over separate flags per question, because the checkbox then is the single source of truth that the user sees. Clicking the box writes the setting the same way.

Tests should pin down four things. A cleared box skips the dialog and returns true. Cancel returns false and leaves the setting untouched. OK with "stop asking" clears both the box and the stored value. Ticking the box again restores the question. quitte() probably needs the same helper too, so I still need to check it.